When a conversion finishes, the tool deletes any "disc.iso.part" beside the output as a leftover from a killed run. That name is common: a browser's half-finished download of disc.iso uses it too, and that download would be deleted. The unfinished-output name should be one only this tool would use.

Today the converter writes into a file named after the ISO with ".part" appended and renames it into place at the end. On a good run it also removes a ".part" left by an earlier, killed run. The window test checks this: it reports "finished. Removed 1 unfinished file (2.5 MB) that an earlier run left." and confirms the file is gone. The trouble is that ".part" is a generic suffix that downloaders use, so the cleanup can delete someone else's partial file. I keep a fixed, predictable name, because that is what lets a later run find and clear leftovers. A random temporary name would lose that. I only make the name tool-specific, as "disc.iso.morvenko.part".

Every test that checks the temporary file is gone needs the new name: the window test, the byte-identical conversion test and both write-fault tests. One edge case follows from this. Leftovers under the old name will no longer be recognised, and that is the intended trade-off. It is probably worth adding a test that a plain "disc.iso.part" survives a run untouched.